When a recorded play contains frames where left and right were held together with up, replaying it gives a different direction number from the one live play produced. Replays then diverge from what was played. Replays should reproduce exactly the direction the player actually got.

During replay, StepInput rebuilds each frame's input from the recorded word. It stores dir and buttons, then derives nDirNumber with KeyBitsToDirection(dir) before recording and sampling it. Live play in the fixed layout treats left and right held together as no horizontal direction; the test comment calls this number 5. KeyBitsToDirection probably resolves the pair differently. So a recorded word with both horizontal bits decodes to another number, and the replayed play drifts from the original.

I don't want to change KeyBitsToDirection itself, since other callers may rely on how it resolves the pair. Instead I'll add a separate mapping, RecordedDirection, that applies the same rule live play used, and call it only in the replay path of StepInput. The test records three frames of DIR_LEFT | DIR_RIGHT | DIR_UP in play mode 4, rewinds, starts and plays one frame. It checks that wDir keeps all three bits and that nDirNumber is 2, the number those keys produced in live play.